The scan that collects every item between a start and an end marker has no test for how its length limit works with spaces and a prefix. An item with spaces around it, or with a prefix added, must still be kept when its text fits the limit. That ordering should be pinned down so later edits cannot quietly change it.

The CollectAllBetween table already has a row where an over-long item ends the scan: "<ab><abc><d>" with maxLength 2 gives only "ab". Another row keeps tabs and line ends inside an item. No row combines padding, a prefix and maxLength, so the order in which the code trims, measures and prefixes is not fixed. If the prefix were counted, "[ab" would be 3 characters and would end the scan at once. If the surrounding spaces were counted, " ab " would be over 2. I want the contract to be that spaces are trimmed first, the bare text is measured, and the prefix is added only to what passes.

The change is one more table row rather than a separate test, because the table is where these option combinations live. The input "< ab ><c>" with maxLength 2 and prefix "[" should give "[ab" and "[c". The second item shows the scan goes on past a padded item that fits. The existing tabs row already keeps whitespace that is not a space. I still need to check the implementation to confirm that it trims only spaces, in that order.